The two wizard pages that let a user pick channels to add, one listing OPML entries and one listing channel templates, each carry their own copy of the same page scaffolding. That covers the heading, prompt and loading labels, the check tree, deferred loading, soft keys and retranslation. Keeping the copies in step is error-prone. They should share one implementation and look and behave the same.

Right now CTemplatesDisplayDlg and COpmlDisplayDlg both derive from CWizardPage and build identical layouts. Each has a heading made by MakeHeading, a prompt label, a "Loading, please waiting..." label and a CCheckTreeCtrl. Each queues Load through QTimer::singleShot, sets Back/Finish soft keys, retranslates its labels, and after filling toggles visibility, focuses the tree and emits loaded(). The only real differences are the object names, the prompt text, how the tree gets filled and what Finish does with the checked items. They have already drifted a little: only the templates page calls scrollToTop after selecting the first item.

I'll pull the shared part into a CChooserPage base. It takes the page and tree object names plus the untranslated prompt, and it owns the labels, tree, keys, retranslation, the deferred load and the loaded() signal. Subclasses override a protected Fill() and Finish() and reach the tree through tree(). A free helper would still leave each class wiring its own layout, so a base class fits better. Both pages pass their prompt as a kPromptText constant so it stays translatable. The base's load wrapper has to keep the updatesEnabled bracketing and the first-item selection, and it needs to settle whether the templates page's scrollToTop behaviour applies to both pages. Callers that use tree() or connect to loaded() need checking against the new base. Tests should pin the object names, the prompt texts, the initial hidden state, the tree shown with its first item current after loading, the loaded() emission, and Finish adding only the checked channels.